The graphs tab shows a picture that dot draws as SVG, and the window can do nothing with it beyond showing it. I want the window to lay the graph out with dot and draw it itself, with merged labels, so that a state can be clicked or found. Saving should offer TikZ next to SVG, PNG, PDF, JPEG and DOT, and raster pictures should be saved at a resolution the user picks rather than at dot's screen size. The window-level graph tests have to check the new behaviour, not byte-for-byte SVG copies.

Today these window tests treat the graph as an SVG file. After a graph command they read graphView().pictureFile(), check that QSvgRenderer accepts it, and compare its bytes with view()->picture(). The full-screen test does the same with full->picture(). The two-window test compares the two pictures as bytes. The save tests compare a saved SVG with the picture and size PNG and JPEG at 96 pixels per 72 points of pictureSize(). Once the view asks the renderer only for a layout, written to graph.json in its private folder, none of that holds. There is no picture to compare, only a shared GraphPainter built from a GraphDrawing.

So the tests compare structure. A small helper, shownModel(), takes graphView().drawing() and returns its model, or an empty GraphModel when there is none. GraphView::drawing() returns a pointer only in the Shown state, so the null case matters. After a real render I compare the states with graphModel(workspace, id, LabelStyle::Merged) and the edge count with its edges. I check that every drawn edge has a path of at least four points and that the drawing has a positive width and height. That shows dot really placed everything, without relying on dot's exact coordinates. In the two-window test I compare each drawing's model kind, Mealy against Moore, instead of raw bytes. In the full-screen test I compare the shared painter pointer itself, because the full-screen window should reuse the same drawing rather than reload it.

Clicks need care. The canvas now tells a click on a state from one off it, and the centre of a small graph may well land on a state. The tests that open the full-screen window by clicking the view should click offTheStates(), a point near the viewport's corner, so the click still goes to the canvas. The click that closes the full-screen window stays at its centre, even when that window shows a graph.

The fake renderer changes too: writeLayout() replaces writePicture(sampleSvg()). The failure test should expect the request's description to be layoutText of the merged Mealy model rather than the DOT text, and its target to be layoutFile(). The DOT text still travels with the graph, because the DOT save format writes graphText unchanged.

For saving, TikZ takes filter index 4 and DOT moves to 5. The extension-over-filter rows shift with it: "g.dot" typed under the PDF filter now resolves to 5, and the DOT filter row uses 5. A TikZ save must equal tikzText(drawing) exactly. SVG is drawn by the window now, so I check that it parses and that its viewBox width is within ten percent of the drawing width. Raster formats ask the user for a resolution, so I assert one number request for PNG and JPEG and none for the other formats. I expect the offered value to be 300 and the image width to be within a tenth of the drawing width of width × 300 / 72. The saved "moore.svg" from full screen can only be checked for validity.

The GraphView and GraphCanvas unit tests probably need the same renaming, from hasPicture to hasDrawing and from setPicture to setDrawing. The view's own test pins down the layout request, so this file can stay at window level. That means real rendering, state lists, saved formats, resolution prompts and the shared drawing in full screen.